A network's project settings cannot remember which points the user has excluded. Excluded points are lost when the project is closed and reopened. The exclusions should be saved in the project's INI file, keyed by record ID with the point's name next to it, and read back on load. Stale exclusions must not linger in the file after the user clears them.

Today IniFile only reads and writes single keys: readInteger, writeFloat, writeString and the like, each addressed by section and key. That works for a fixed set of keys such as those under General, Separators and Decimals. An exclusion list has a variable set of keys, though. Writing key by key would leave behind entries the user has since un-excluded, and nothing lets me list the keys of a section. So I want two section-level operations. The first, readSection, returns every key=value pair under a section, trimmed, in file order. The second, replaceSection, drops the whole section and appends it fresh at the end, after one blank line, with the given entries.

The edge cases come first. If the section never existed and the list is empty, replaceSection writes nothing. Trailing blank lines are stripped before appending, so repeated saves don't grow gaps. If the result equals lines_, it skips save() and leaves the file untouched. An empty list removes the section entirely. Matching goes through sameName, like the other readers, so case handling stays consistent. NetworkSettings then needs an excludedPoints map, setExcluded to mark the settings modified, and load and save hooks. On load it keeps only keys that parse fully as positive IDs. Tests should cover a round trip, removal when the list empties, no rewrite when nothing changed, and that other sections survive.